The check for whether a tray host is present on the session bus exists twice. The GTK shell asks the bus whether anyone owns the status-notifier watcher's name, and the desktop test for the case with no tray host carries its own copy of the same query. The two copies already differ in their timeout, and each spells out the watcher name itself. We want one shared check that both use, so the test verifies exactly what the program relies on.

Right now `GtkShell::tray_host_present` gets the session bus with `g_bus_get_sync`. It calls `NameHasOwner` on `org.freedesktop.DBus` for `kStatusNotifierWatcher`, using the file-local `kBusTimeoutMs` of 2000, and returns false if it cannot get the bus or gets no reply. The desktop test's `tray_watcher_owned` does the same work line for line. Its differences are a 5000 ms timeout and a hardcoded "org.kde.StatusNotifierWatcher" string. I'm moving the query into a small session-bus helper under shell/gtk, `session_bus_name_owned`, and moving the watcher name there as a shared constant. The shell then reduces to one call. The test keeps its assertion and its message but calls the helper, and it drops its `gio/gio.h` include.

The helper has to keep the existing failure behaviour: no bus, or a failed or timed-out call, counts as "not owned", and errors are cleared. It also has to unref the connection and the reply. The two timeouts have to become one. I'll probably keep the shell's 2000 ms, because the program waits on this answer. Once the constants move, `kStatusNotifierWatcher` and `kBusTimeoutMs` leave this file. The helper's header and source need to be added to the build for both the shell and the desktop tests. The existing test that runs without a tray host still exercises the "not owned" path. A test with the fake tray host, if one exists, should confirm that the helper returns true while the watcher name is held.